The company details window has no test for closing it while a new company is typed but not yet posted. We need a check that the "Chiudi" button posts such an unposted new record, writes it to the stored file, and that it is still there after a restart.

The existing tests cover closing with a pending edit of a record that already exists, and cancelling. They do not cover the insert case: the user types a company description into an empty table, the dataset is in dsInsert, and then the user presses SpeedButton1, which is "Chiudi". I expect the close path to post an insert the same way it posts an edit. A parallel test for the post offices window probably points at the same gap, so I write this one in the same shape.

The test types "Ditta Nuova Srl" into Descrizione and asserts the state is dsInsert before the click, so it cannot pass as a plain edit. It then checks three things: the window is hidden, StoredValues of AnagaAzienda.d holds exactly that one description, and after Restart the table has one record with that value. The file check proves the write happened on close, not only in memory.